There is no way today to keep the track list the window is showing. A user who has narrowed the library down to a set of tracks cannot write that set out as a playlist for other players or for later. Ctrl+E should ask where to save the track list and write it as an M3U8 playlist. If the save fails, the user should be told why.

The window's key handling maps a key to nothing, to a PlayerVerb, or to a WindowCommand. Today the window commands are SwitchLayout (W), Close (Ctrl+Q), OpenFind (Ctrl+F) and OpenSettings (Ctrl+,). I am adding a fifth command for saving the shown track list, bound to Ctrl+E. It follows the same rule as Q, F and the comma: it fires only with Ctrl alone. The header comment that spells out which keys need Ctrl alone has to name E as well. The existing rule that only Ctrl keys and media keys act while the find field has focus should cover Ctrl+E there too, but that needs checking in keyCommandFor. I am making this a window command rather than a player verb because saving asks the user for a path through a dialog, and a dialog belongs to the window.

In keyCommandFor, E maps to the new command. In MainWindow::handleKey, the command calls a saveTrackList method, and the track list's context menu calls the same method. That method appends ".m3u8" when the chosen name has no suffix, does nothing when the dialog is cancelled, and reports any failure through showMessage or a QMessageBox. The dialog can be injected through the window's Options so tests can run headless. Tests should pin down that Ctrl+E yields SaveTrackList, that E with Shift or Alt added yields nothing, and that a failed save produces the message.